The definition of the station-batch table in `Catalogue::ownTables()` is packed onto a few long lines with deep alignment under the opening brace. It is hard to read and does not match the layout the formatter now produces elsewhere. Lay it out the formatter's way, with no change in behaviour.

`ownTables()` builds a single static `TableDef`. It holds the file name "stationbatch.db", the table name "stationbatch", and three columns: `required("Station", 9)`, `required("Digest", 64)` and `text("Posted", 19)`. Its key list is just "Station", and it ends with an empty list. Today the whole initializer hangs off the opening brace on the same line as the declaration, so the continuation lines are indented far to the right. Other files are being reformatted the same way: long string literals and stream chains now break right after the opening parenthesis or the name instead of aligning under it. This looks like a formatter setting applied across the codebase, so I only follow that style here.

I break after `own{` and put each `TableDef` argument on its own line. The columns stay together on one line. Every literal, width, key and the empty trailing list stay exactly as they are, and so does their order. Nothing changes at runtime, so no new test is needed. The existing catalogue tests only need to keep passing.